Adding a file that does not fit on the current diskette always stores as much as fits and then asks for a further diskette. A program that cannot ask for another diskette has no way to say "the whole file or nothing". Such an add should fail cleanly. No entry should be made for the file. The table should be left as it was, except for units found bad along the way. The caller should learn that the failure was for lack of room, so that it can tell a full diskette from a failing drive or a host-file error.

Today WriteFileToDiskette takes free units one after another until the source rest is written or no unit is left. It returns the capacity written, and a partial result is what the spreading add builds on. When no free file number or no free unit exists up front, it returns -1 with LoopFailure all clear, so a caller cannot tell "full" apart from "could not read a unit" or "cancelled". I want a noRoom reason in LoopFailure, set in that early exit for either the number or the unit. It should also be set when a whole-only add runs out of units while staging still has data pending.

For the whole-only case I thread a wholeOnly flag through the operation block into the loop, rather than rolling back afterwards in AddFile. Only the loop knows which units it marked bad, and those must stay marked. So when wholeOnly is set and staging still holds bytes, I release the file number's chain with volume.ReleaseFile. Because no table entry names those units, they are free again. I write the FAT only if a unit was marked bad, which I track with a markedBad flag set next to MarkBad. The src.Failed check stays first, so a host-file error still reports hostFile and not noRoom.

AddFile maps the new AddSpread::Never onto wholeOnly and copies block.failure into AddOutcome so the front end can see noRoom. A test should fill a diskette down to five free units, two of them unwritable, and check four things. A file too big for the three good units must fail with noRoom and no prompt for another diskette. The file must be absent after a reopen. The bad count must rise by two, and three units must stay free. A file of exactly the fitting size must succeed, and an empty file on a now-full diskette must fail with noRoom.